When the wallet backend answers with something that is not a proper protocol reply, the wallet reacts inconsistently. A missing or non-text message is shown as "Wallet backend operation failed." with the backend's details appended, which can put a raw traceback in front of the user. Shapes like "ok" as text or an error given as a bare string get the same generic failure. Other shapes may pass as an empty success. Every malformed reply should produce one plain sentence, "The Solvane wallet backend returned an invalid response.", never an empty success and never raw backend output, for every kind of operation.

Today the failure-text test treats several broken replies as ordinary failures. A reply whose error object lacks a message, or carries a number as the message, is turned into "Wallet backend operation failed.", and when details are present they are appended. So a reply whose message is missing but whose details hold "Traceback (most recent call last)" would show that traceback to the user. An error given as a plain string, or "ok" given as the text "true", also ends up as the generic failure. That wording suggests the backend reported a normal failure, when the reply does not follow the protocol at all.

The cause is that the reply reader mixes up two different things: a well-formed reply that says the operation failed, and a reply that is broken. I want a strict shape check first. "ok" must be a real boolean. A success must carry a non-null "result". A failure must carry an "error" object whose "message" is text. The top level must be an object and not an array. Output that could not be parsed as a reply must also count as invalid: a traceback on stdout, or a log line printed before otherwise valid JSON. I am deliberately not trying to be lenient and scrape the JSON after a log line. The protocol expects one clean reply, and guessing would hide a misbehaving backend. Every shape that fails the check gets the single fixed sentence, and none of the raw text goes into it.

One nuance stays with the normal failure path. A message that is text but blank, such as a single space, is still a well-formed reply. It keeps the generic "Wallet backend operation failed." and appends the details ("why"). I am moving the four malformed cases out of the failure-text data and adding this blank-message row there, so the line between "failed" and "invalid" is explicit.

The check has to live where every operation reads its reply, not in each caller. Otherwise one reader might turn a result-less success into an empty object that looks like success. I am testing three kinds of reader. fetchTransactionHistory reports through an error out-parameter and returns an empty object. validateAddress returns false. reloadAccounts(true) returns false and must leave the already loaded list alone, so the account "w1" survives. Each must set lastError to the sentence and emit the error signal once with that same text. I still need to check how raw stdout and stderr reach the reader, because the test fixture feeds them through "raw_stdout" and "raw_stderr" keys. The parsing path probably needs to report "not a reply" as a distinct outcome rather than an empty object.

The new data-driven test opens an engine with one account. It then routes the same bad reply to fetch_history, validate_address and list_wallets. It asserts the job error of fetch_history, and lastError and the return value for each of the three operations. Finally it asserts exactly three error emissions, each carrying the sentence, and that the account list is still just "w1". The rows cover a success with no result and with a null result, missing "ok", "ok" as text, a failure with no error, an error as text, a message missing or numeric while the details carry a traceback, a top-level array, a full traceback in place of the reply, and a log line ahead of valid JSON.

What the test pins down, then, is the exact sentence, that it is identical across operations and signals, that no traceback text leaks through any path, and that a malformed reply never counts as success or wipes existing state. The existing check that a clean success leaves lastError empty stays in place as the counterpart.